Replace all with "whole word" on decides what a word is differently from Find in the transcript editor. Replace all counts only A–Z and a–z as word characters, so digits, accented letters and everything else separate words. Find is stricter about word edges. As a result, replacing "caf" whole-word can change part of "café", and a hit that Find skips can still be replaced. Both should agree on word boundaries, including for characters outside the Basic Multilingual Plane, so that replace all never cuts into a word that Find treats as whole.

Today appendReplaceAllHits tests each hit with isAsciiLetter on the QChar before and after it. That check only accepts the ASCII ranges, so "é", digits and letters from other scripts all count as separators. The rich text box's Find has its own local isWordCharacter (letter or number, or underscore). The two disagree. Both also look at single UTF‑16 units, so a letter encoded as a surrogate pair is judged by half of it.

I don't want to patch isAsciiLetter to match isWordCharacter, because that leaves two copies to drift apart again. Instead I'll use one shared whole-word helper for both callers and work on code points. codePointBefore and codePointAt give the full character next to a hit, and isWordLetter decides whether it is part of a word. Find then calls isWholeWordAt directly, and isAsciiLetter leaves the header. The header comment should say that words are told apart as by isWholeWordAt. The replace-all scan still has to judge against the line as changed so far. So the std::optional<QChar> becomes a char32_t beforeEdit, with 0 meaning "nothing before". This relies on isWordLetter(0) being false and on codePointAt returning a non-letter past the end, which I should confirm. When the replacement is empty, the previous code point carries over. Otherwise it is the last code point of the replacement, not its last UTF‑16 unit.

Tests should cover an accented neighbour blocking a hit, and a digit neighbour, if the shared rule counts digits as word characters. They should also cover a surrogate-pair letter beside a hit, a replacement ending in a non-ASCII letter joining the next hit, and Find and replace all agreeing on the same inputs.